The folder tree can hold tens of thousands of folders, and each one should not carry its own copy of the folder picture. Folders that show the same picture should share a single icon, so that large trees stay light in memory.

As I understand the current code, the tree probably builds a fresh QIcon, and with it fresh pixmaps, each time it creates a folder item. With a large folder list that multiplies the pixmap memory by the number of folders, even though only a few distinct pictures are in use, for example one for top-level folders and one for sub-folders. The fix is to build each distinct icon once and hand the same QIcon to every item that uses that picture. Copies then share one underlying icon, rather than each item loading the image again.

The test should prove the sharing without looking at memory. QIcon::cacheKey is the natural check, because copies of one icon report the same key. I compare top-level folders "A", "AB" and the non-ASCII "客户", and separately two sub-folders, "客户/北京" and "A/B", under different parents. I also check that the top-level icon is not null, so the top-level checks cannot pass by sharing an empty icon. I don't assert that top-level and sub-folder icons differ, because the lines don't establish that.